Writing output to an existing file goes wrong in several ways. Because the new file replaces the old one by name, the file's other hard links keep the old contents. A file the user cannot write still gets replaced, since only the folder's permission is checked. The owner is lost whenever it cannot be given back. A power cut can leave the name pointing at an empty file. The output should honour the file's write permission, keep its links and owner, and reach the disk before it takes the name. Windows error messages should be readable.

Today the constructor looks up the target with findOutputTarget. For a missing or regular file it creates a temporary beside the resolved path with createFile, which opens it 0666, and at once calls copyPermissions, which tries fchown and then fchmod. commit closes the stream and calls replaceFile to rename the temporary over the target. Nothing is fsynced. The decision to replace looks only at whether the folder lets us make files, never at whether the target itself is writable. The rename also gives the name a new inode. So a file with several links splits, and when a non-root user's fchown fails, the file quietly changes owner.

First I will store the whole OutputTarget in a target_ member rather than keeping only targetPath_. The later steps need its kind, links, owner and permissions. For a regular file I will check writeAccessError first. On POSIX this is faccessat with AT_EACCESS, so the check uses the same effective user that open() would. A file that `>` would refuse is then refused here too. Missing files skip that check.

The temporary-file logic moves into openTemporaryFile. I keep the rename path whenever it is faithful: the target is missing, or it has exactly one link and takeOwnership confirms through fstat that owner and group really match. If not, I close and remove the temporary and switch to an in-place mode. In that mode the data goes to a scratch file from createScratchFile (tmpfile on POSIX). At commit, writeInPlace opens the real target with openForWriting and copies the data over it. It then truncates to written_ and fsyncs. written_ is a new counter kept in flushBuffer. I truncate by that count rather than by the final file position because openForWriting probably does not truncate on open, and a shorter output must not leave the old tail behind. In-place writing gives up atomicity: a failure partway through leaves a mixed file. That is why it is only the fallback and the rename stays the default. One alternative would be to simply fail when ownership cannot be kept, but that would refuse writes that `>` allows.

For durability, the replacing path in commit applies copyPermissions and calls syncFile before fclose. After the rename it calls syncFolderOf, so the new directory entry is on disk as well. createFile now opens with 0600, and the real mode is set only at commit, so no one else can open the half-written file. A missing target needs a mode too. findOutputTarget will fill in 0666 minus the umask, read by setting the umask and putting it back. Ownership is now decided in takeOwnership, and copyPermissions only does fchmod, after the owner change, because an owner change can clear the set-id bits.

For messages, every strerror call becomes errorText. On POSIX it is still strerror. The Windows side maps system error codes to errno values, and its errorText explains EINVAL, EBUSY and ENXIO in Windows terms. Those platform pieces still need a look on Windows: truncateFile, syncFile, takeOwnership and the scratch file.

Tests should cover these cases. Writing to one name of a hard-linked file changes the contents under every name. A read-only file in a writable folder is refused and left untouched. A shorter output written in place leaves no old bytes. A new file gets the umask-derived mode. A replaced file keeps its mode. When a failure is raised in the in-place path, the message names the path.